The tray menu has no way to stop Playtally from counting time when the player has stepped away from the PC with a game still open. As a result, idle time gets logged as play. I want a "Don't count time away" check item in the tray menu, in both the unpaired and the paired menus, placed right after "Start at login". Its check mark should reflect the setting as it actually takes effect. The status the app publishes should also carry that setting and, when the feature can't work on this machine, a reason why.

Right now buildTrayMenu makes two shapes of menu. When the PC is unpaired it returns a fixed list: an info line, "Connect this PC…", the "Start at login" check, a separator, "Open app" and "Quit". When it is paired it builds up the header, the sessions and the pause or resume commands, then adds "Start at login", a separator, "Open app" and "Quit". The only check item is startAtLoginItem, and it reads status.startAtLogin. The StatusSnapshot has no field for time away, so the menu has nothing to draw a second check from.

I'll add a helper next to startAtLoginItem that builds a check item. Its id is a new tray id string, "dont_count_away", its text is "Don't count time away", and it takes its checked state from a new dontCountAway field on the snapshot. I'll insert it directly after "Start at login" in both branches, so the two settings sit together above the separator in every state. The snapshot also gets an optional awayUnavailable string, and toJson writes both fields after startAtLogin, with null when there is no reason. buildStatus fills them from shared.timeAway. The checked value comes from effective() and not from the raw saved preference, so the tick matches what is really happening. That part of the plumbing and the worker's presence source live elsewhere. The menu only needs to take the snapshot at face value.

There is a simpler option: feed both checks from one flag, or reuse the start-at-login item with a different label. I don't want that, because the real risk here is the two checks getting mixed up. Each one has to show its own field.

Adding an item moves every index after it. In the unpaired test, "Open app" and "Quit" move from positions 4 and 5 to 5 and 6. The new check sits at 3, and it must be Kind::check with id "dont_count_away". In the paired idle case, "Start at login" stays at 6 and the new item lands at 7. The pause test just gains the entry in its text list, and "Resume tracking" stays at 4. The JSON tests need the extra members in the exact order they are written, including a non-null awayUnavailable message in the populated case.

The paired test should check the two check items against each other. With startAtLogin true and dontCountAway false, index 6 is checked and index 7 is not. Flip both and the checks flip too. That catches any wiring where one check mirrors the other. The full text lists in each test fix the position of the new line relative to the separator and the commands around it.